The same physical constants (the Coulomb factor in eV·Å, the v²-per-(E/M) speed factor, the Bohr velocity, the joule-to-eV factor and others) are typed in as bare literals in many source and test files. Each value should be defined once and shared everywhere, so copies cannot drift apart and a correction only has to be made in one place.

This file defines kCoulombEVAngstrom as the product 1.60217733e-19 * 9e19 and kSpeedFactor as the literal 4.0028650643040303e-05. The same speed factor also appears in the inelastic-loss code and in several tests, and the neighbouring files repeat other constants in the same way. Nothing ties these copies together, so changing one would quietly leave the others stale. I plan to pull every such value into one shared header under a phys namespace and have each file refer to it.

In this file I keep the local names kCoulombEVAngstrom and kSpeedFactor and only point them at the phys values, so every use further down stays the same and the change stays small. The main risk is a changed number. Results and tests such as the EXPECT_DOUBLE_EQ checks depend on the exact doubles. So the shared Coulomb constant has to come out bit-identical to the old product, not to a rounded literal. A test should check that each shared constant equals the literal it replaces, and the existing regression tests should still pass unchanged.